On a large screen, opening the potential window after the flow-year tool window is already open can place the new window on top of the open one. Every tool window should keep clear of the other tool windows already open, as well as of the view's clickable places, so that neither one hides the other.

Today CMainFrame::ShowFlowYears and ShowPotentials pass only view_->ClickableAreasOnScreen() as the areas a new tool window must avoid. So the placement knows nothing about a flow-year or potential window already on screen, and on a large screen the second window can land over the first. I want one helper on the frame that gathers the clickable areas and appends the frame geometry of each tool window that exists and is visible. Both show paths use it. That beats patching each call site by hand, and a hidden window, or a closed one whose pointer is null, adds nothing. I use frameGeometry so the title bar is kept clear too.

Keeping clear of one more rectangle leaves less room, so the potential window may come out a little smaller. In the large-screen test I relax the scale bound from above 1.2 to above 1.1. The test keeps checking that the potential window stays clear of the period row. It also now checks that the potential window does not intersect the flow-year window opened before it.